makeChart in kelvane scripts can only save charts as bmp, jpg, jpeg or gif. Asking for a .png file writes nothing and reports an unsupported name. PNG is the format most people want for charts, so makeChart should save PNG files and count png among the accepted endings.

Today makeChart looks at the output file name's ending. If it is not one of bmp, jpg, jpeg or gif, it writes nothing and reports "nothing written to '<name>': the name does not end in bmp, jpg, jpeg or gif". The CLI test checks that wording for both tiff.kvs and resumed.kvs. Adding png support means two things. The writer probably needs a PNG branch beside the others. The rejection message also has to name png, or it would mislead users. The new list reads "bmp, jpg, jpeg, gif or png", with png last, so the existing pattern of commas then "or" holds.

The tests that pin the exact stderr text for .tiff names need their expected strings updated. The exit status stays at 1 for tiff.kvs and 0 for resumed.kvs. The BMP-save error line is untouched. The extension check might be case-sensitive, and that still needs a look. Separately, a test should write a .png chart and confirm a file appears.